The encoder runner's finished notification carries nothing. A caller learns how the run went only by asking the runner afterwards for its last result and its whole accumulated output. Start failures and run results are also two separate vocabularies, and both differ from the job-level results. So each caller rebuilds the same story: how the run ended, the last few lines the encoder printed, and where it said it saved the file. I want a run to end with one complete outcome, delivered with the notification, so callers have a single account of what happened.

Today the runner's header has an `Outcome` enum with Succeeded, ExitedWithError, Crashed, Stopped and Hung. It keeps that beside an exit code in `m_result`, and a separate `StartFailure` enum with a static `messageFor` holds the user text. `finished()` has no arguments. A listener must call `lastResult()` and `output()` while the state is still there, and the test's Recorder does that for `output()`. `JobRun` then trims the full output itself with its own `lastLines` and `explainingLine` helpers. The same facts end up built in two places, and they depend on the order in which the signal and the getters are used.

I will make `finished` carry a single outcome value and have `start()` return the could-not-start case from the same family. The separate enum goes away. I could keep the enum and just add fields to the result struct, but then a crash, an encoder error and a clean conversion would all share fields that mean nothing for most of them. A variant lets Converted hold the saved path and the last lines, Failed hold an exit code or a crash signal, and Hung and Stopped stand alone. `finishRun` computes the value through a new `outcomeOf` before the process is dropped. `outcomeOf` must keep today's precedence: stalled wins over a requested stop, a stop wins over a crash, and a crash wins over a nonzero exit code. The runner still collects `m_output` (now singular). With that text it can take the last few lines itself, up to a fixed count in the header, so `lastLines` moves out of `JobRun`.

The getters `output()`, `isRunning()`, `lastResult()`, `stallTimeout()` and `messageFor` go away, so every caller needs a look. The user text for start failures probably has to live with the new outcome type. `JobRun`'s cause mapping has to move onto the Failed cause. The start failures still emit no signal, and the header comment says so.

The tests should check several things. An empty run yields Converted with nothing in it. A 5000-character output with no line breaks comes back whole as a single last line. Start failures produce no events and carry the right reason. Each way the child can end maps to the right outcome. The test helper now quotes arguments that contain a blank, so a message with spaces reaches the child as one argument. That probably matters for output that names a cause.